When a VOI file is truncated or has a value that does not parse, reading stops silently. The caller gets a partial object and cannot tell whether the file was read completely or why it stopped. Callers need to see when a file was cut short and where. The counts should also match what was actually kept, so downstream code does not trust announced numbers that were never read.

Right now VOI::read scans the header up to NrOfVOIs: and hands the raw int count to readVoxelEntries. That function appends entries until the stream stops. Only NrOfVoxels gets corrected down to the complete triples kept. NrOfVOIs keeps its claimed value even when fewer entries arrive, and nothing records why reading ended. The quiet stop is fine, since keeping partial data is useful, but the result is indistinguishable from a complete read.

I'll add a readFault string to VOI, empty on success. scanFields takes a fault pointer, and readVoxelEntries takes the count Line and an entry name so the messages can say "VOI 3" or "region 3". A missing NrOfVOIs: gets its own message. I'm not throwing, because callers rely on keeping what was read; the ROI, STC, TRF and TAL readers probably get the same field. Only the first fault is kept. Tests should cover a file ending mid-voxel-list, a bad triple, too few VOIs (NrOfVOIs lowered) and a clean file (readFault empty).